The calculation of a working cannot select a fan or find its working point, because it has no access to the fan database or to the user's settings. These are the database folder, the chart units, the colours and the font size. The fan step of the calculation needs both. The database should be read once at the start of each run, so that edits to its folder take effect on the next run.

CalcContext currently holds only the project, the protocol and the doc, plus the error sink's record of reported problems. The fan selection step has to look up the fan kept with the working by its name, and build the chart with the user's quantity and pressure dimensions, duct colour and font size. Neither of those is reachable from the context, so I add both to it. The fans member is a non-owning const pointer because runCalculation owns the FanDatabase for the length of the run, reloads it once and points the context at it. The settings are held by value, since they are small and are copied in per run.

The pointer defaults to nullptr, so code that builds a context without a database still compiles. The fan step falls back to an empty database in that case and reports that the fan is not in the database, rather than crashing. To keep the header light I forward-declare FanDatabase and include calc_settings.h, since CalcSettings is held by value.

runCalculation has to take the settings and report fan-file errors through a hook, and the test fixture should set the settings to point at the sample database. Tests should check that a fan missing from the database gives the not-in-database error. They should also check that the database is read once per run.